A setup file whose name is not valid UTF-8, such as "Übung.qib" saved in Windows-1252, cannot be loaded correctly from the levels chooser. Its QString name is lossy, so the wrong file, or no file, gets read. Picking an entry should load exactly that file on disk.

Today SetupOperations::LoadExerciseSetup takes only a QString fileName and a bool quiet, and passes the name to ReadSetupFile. When the name on disk holds bytes that are not valid UTF-8, the round trip through QString cannot reproduce them. The open then misses the real file or hits a neighbour such as "?bung.qib". The fix is to let the caller pass the path as the system spells it: a QByteArray nativePath that defaults to empty and so leaves existing callers alone. When it is non-empty, the load reads through a new ReadSetupFileAt on those raw bytes. The QString name still drives captions and messages. Re-encoding the name inside the function would not help, because the lost bytes are already gone.

The header needs the new parameter and a doc comment. The setup file layer needs ReadSetupFileAt, and that reader should keep the rule of opening only regular files, or links to them, without waiting. The levels chooser probably has to pass its entry's native path, and that still needs a look. Tests should pin two things. A Windows-1252 name must load its own contents, with the decoded caption and no prompt, even when "?bung.qib" sits beside it. And ReadSetupFileAt must return the same status as ReadSetupFile for a regular file, a link, a dangling link, a FIFO, a folder and a missing file.